The calibration checks are gaining new per-machine lab settings: a trend window size and whether a beyond-action trend refuses the write. Today only the lab limits can be read from the machine-wide registry section. These new settings should be read the same way, so every per-machine value behaves consistently.

Right now ReadLimit, in the calibration-quality code, does the whole per-machine read inline. It takes platform::ApplicationKeyPath, gives up if that is empty, opens LocalMachine under the application key plus kSettingsSection with read access, reads the string value, and only then parses it. The trend work needs more lab values from that same section, probably read by new functions like ReadTrendPoints and ReadTrendRefusesBeyondAction. Copying the open-and-read block into each of them would be wasteful, so I'm moving it into the settings module as core::ReadMachineString. That module already holds kSettingsSection and the registry includes.

The contract is narrow: return "" when the application path is empty, the key is missing, or the value is missing or not a string. It opens for Read only, so it never creates a key. Each caller then parses the string and keeps its own fallback. ReadLimit turns into ParseNumber(ReadMachineString(name)) with its positive check unchanged. The calibration file can drop its direct registry includes. Tests should check that a missing key or value gives "" and that ReadLimit still falls back on empty, non-numeric, zero or negative text.